Banded alignments slow down badly on hosts where transparent huge pages are set to "always". A band writes only about one page of a table per row, yet each first write can pull in and zero a whole 2 MiB huge page. A band over a large table then costs as much as touching the entire table. Banded soft passes (forward and backward tables) should touch only the pages of their band's cells, whatever the host's huge-page setting. Full passes should keep using whatever pages the host gives.

Today grow_soft_tables sizes the forward tables, and the backward ones when asked, to al.cell_count cells. It calls grow_tables with just the cell count: lin_fwd/lin_bwd for linear gaps, fm/fx/fy plus bm/bx/by for affine gaps. Large blocks come fresh from the system and read zero until written, so the buffer layer does not zero them itself. Where the host has huge pages set to "always", though, a sparse banded fill makes the kernel fault in 2 MiB at a time. The buffer layer now takes a Pages argument: host for full fills, ordinary for bands, and ordinary advises MADV_NOHUGEPAGE on large blocks. The Viterbi band and the lane tables already pass it. The soft pass needs the same.

The aligner type already carries A::kBanded, so I choose Pages::ordinary when it is set and Pages::host otherwise, then pass that to every grow_tables call. I don't ask for huge pages for full fills, because full fills simply keep what the host gives. The advice stays with the block until the buffer moves to a new one, so a later full fill that reuses it writes on ordinary pages; that is acceptable. Small blocks come from the heap and cannot take the advice. A test should check, from smaps VmFlags, that a band's large blocks carry the no-huge-page flag, and that full-pass blocks do not.